Importing captains, clubs and dogs from another file can fill the master with rows the program's own forms could never produce, and it can miss that the chosen file is the master itself. A file written by another program may store numbers or raw bytes where the master holds text. It may have fields longer than the form boxes, rows without a key, or several rows sharing one club number or CRN. A hard link to the master is also not recognised as the master. The import should add only rows shaped as the forms would have saved them, and it should refuse the master under any path.

Today each import routine selects the other file's columns as they are stored and passes them through `copied`. That helper only turns a null into empty text. So an integer, a blob or an over-long string lands in the master exactly as the other file held it. The walk compares keys as text cast with IFNULL. A row of the other file whose key is empty is still offered, so an empty-named captain, or a club or dog with no number, can be inserted. Equal keys pair off one by one. That fits captains, where namesakes really are different people. It does not fit clubs and dogs: the master holds none of a given club number, the other file holds two, and both are offered. The second one then either collides or becomes a duplicate. `isMasterFile` compares canonical paths. That catches symlinks and `..` paths, but a hard link has its own path, so it slips through.

My plan is to give each column of the column table the length of the form box that writes it, with 0 for the numbers the master assigns. In SQL every text column is read as CAST(IFNULL(x,'') AS TEXT), so numbers and bytes arrive as the text they spell. Each value is then cut to its box length with the existing `textrules::cutToLength`. The same table still drives `hasImportTables`, which now only needs the names. I will hand that check to a shared `db::hasColumns`, probably the same helper the restore code uses, rather than keep a second copy of the pragma loop here. The hard-link case goes to `db::sameFile`, which needs to compare file identity, not paths.

I could dedupe clubs and dogs in SQL with GROUP BY. But the walk already streams both sides in key order, and the order must match `compareKeys` and NOCASE exactly. It is simpler for the walk to take a mode. In PairOff mode captains behave as now. In Unique mode the walk remembers the last key it took from the other file and skips any later row that compares equal to it. The other file's lists add `rowid` to the ORDER BY, so the first stored row is the one offered. They also gain a WHERE clause that drops rows whose key is empty. For captains both names must be non-empty.

There are edge cases to watch. Keys are not truncated. A CRN or club number longer than its box would then differ from what the master could hold. I keep the key as the cast text and cut only the other columns, although clubnum as a dog's foreign value still goes through `clubExists` as raw text. The captain lookup for a club owner uses names cut to the captain box lengths, so they match what an earlier captain import stored. For Unique mode, the last-key check must run before the comparison with the master, so a duplicate behind an existing master key is skipped too.

Column indexes shift. Captains now start at 0, and clubs drop the separate clubnum column and use the key text. I need to keep the `columns` arrays aligned with the SELECT order. `QSet` is no longer used, and `<optional>` is needed.

The tests should pin down several things. A hard link to the master is judged IsMaster. The other file's rows are checked against a schemaless file holding integers, blobs, nulls, over-long text, empty keys and duplicate club numbers and CRNs. The master should end up with text values no longer than the boxes, no keyless rows, only the first of each duplicate key, and namesake captains still added up to the difference in count.